Layer attributes read from a JWW drawing are written into a process-wide attribute set through a global pointer. If that pointer isn't set, SetGAttLayer quietly does nothing. This ties every loaded drawing to one shared attribute set and makes the tests install and clear global state around each case. The goal is for each document to fill the attribute set its caller owns, for example the attribute set of a session slot, with no hidden global. Two open drawings should not be able to trample each other's layer states, and the tests should be able to build their own attribute set and pass it in.

Right now TJwwData::SetGAttLayer() const checks the global GAtt, returns early if it is null, calls SetDefaultLayer on it, and then fills all 256 layers if the group and layer tables are large enough. The draw state comes from LayerDrawState, which maps the raw group and layer values to private constants for shown, grey and hidden. The only reason the function depends on the global is that nothing passes it a target. The loader already knows which slot it is filling, and the renderer is moving to a TDrawContext that carries its own attribute set and view.

I'll make the function take a TgraAttribute& and write into that. This removes the null-check path entirely, because a reference always points at an object. Returning the attribute set by value would be the other option, but callers such as LoadSlot already hold s.Att and also run the colour and line-type setters on it, so filling it in place fits better. LayerDrawState should return shared layer-state constants rather than the local kShown, kGrey and kHidden. That way the attribute code, which now decides the pen colour itself through GetLayerPenColor, and this mapping agree on the same values. It also means this file no longer needs the UnitVal globals header. The defaults-only edge case has to keep working: when the tables were never read, SetDefaultLayer still runs and the function returns before the loop.

In the test, the fixture stops assigning GAtt in its constructor and stops clearing it in the destructor. It keeps ShowAllLayers(doc) and passes att to every call. The tests should pin down three things. The state table must match LayerDrawState. The scale must be the reciprocal of adScale, the value checked being 0.02, and group and layer names must come out as "[2] 平面" and "(A) 壁". A document that is missing its tables must reset a previously customised layer back to state 1, scale 1.0 and the name "(1) ".